The transcript benchmark only prints medians, so a slow frame now and then stays hidden, and it never looks at the cost of every page of a long scroll. It also feeds arrivals straight into the store, in small setups, and never follows a message from the socket's bytes through the store, the sidebar, the header and the transcript in a large account. Now that the transcript is meant to repaint only what changed, I want figures that show the worst cases and the slow pages. I also want the real cost of one arrival at scale, set against a full repaint and a plain QListView.

Today `timings()` runs `arrivalAndScroll` for each room size, and `Steps` keeps only two doubles, the median arrival and the median screen. The printed table therefore shows three medians per row. That was enough while every change repainted the whole viewport. The transcript view is now moving to partial repaints. `invalidateFrom` and `repaintChanged` scroll the pixels already painted and paint only the changed rows and those below them, and they fall back to a full update when the rows above moved or the jump is a screen or more. When a fallback like that is hit only sometimes, the median hides it. So I keep the raw lists in `Steps` and print them through a small `spread` helper, "median (worst max)", with wider columns. The footnote then only needs the sample counts: 7, 61 and 31.

Next I want every page of a full scroll, not 31 pages near the bottom. `scrollPages(count)` opens the whole window, pages up until the scroll bar reaches zero, and times each step. It reports the median and the worst, how many pages went over 16 ms, and the five slowest. The slowest come with the first visible row from `visibleRows()` taken before each step, so a stall can be traced to a place in the room. The loop ends because `setValue` cannot go below zero. Each size runs in its own child process, as `--scroll` and `--memory` already do. That way 50,000 and 100,000 messages start from a clean heap and glyph cache, and one figure does not warm up the next.

The arrival at scale needs a different setup. `makeRoom`'s store is not live, so `Scale` builds a live `LocalStore` with a client that never connects and the notification sound off. It adds me and the room's senders as accounts, adds 9,999 direct rooms with one message each, and adds the big room's messages. Clearing the remote unread counts leaves a quiet start. Each arrival is then a `message.created` frame built as JSON bytes. Those bytes go through `SocketFrame::parse` and `apply`, as the socket would do, rather than through `merge`. Parsing, sorting 10,000 rooms in the sidebar and the header all belong in the figure I care about. I build the bytes before the timed call so that building the frame is not counted. I write the UUIDs without braces and in upper case, and the time in UTC ISO form with milliseconds. That the parser accepts these forms still needs a check, because a frame that fails to parse would give a falsely cheap figure.

To judge the result, I set the 61 arrivals against 21 forced `repaint()` calls of the whole window and print the ratio of the medians. A value well below one means the partial path pays off. I guard the division against a zero repaint time. The first five arrivals pay for new glyphs, so they are timed and thrown away. The QListView baseline gets 21 arrivals, each followed by `pin()`, so it does comparable work.

For profiling, `--arrivals-only` builds the same scale and prints "ready" on stderr so a profiler can attach at the right moment. It then pushes 3,000 frames, draining events after each. `main` dispatches `--pages N` and `--scale`, and the parent process runs both page counts and then the scale run after the memory children.

The correctness of partial painting belongs in the widget tests. There, the screen after a change must match a full repaint, for arrivals, day breaks, tall messages, photos, the focus ring, reading history and read receipts. For the benchmark itself, what I need to confirm is that it completes and that the frames really reach the store. The open room's row count should grow by one per arrival.